The command-line tool can already run an operation against a simulated card with "--port sim", but the window's COM port dialog offers only real ports and a stored device path. An operator who wants to train or demonstrate from the window has no way to choose a simulated card. The dialog should offer it. The choice should take effect without a restart and persist across starts, so the window and the command line agree.

Today FillList puts one entry in portCombo for each port the lister returns, plus the stored device path if there is one. The existing test expects two entries for two ports. A path chosen in OKBtnClick updates storedPath_, and I need to check that it is actually written to settings. My plan is to add a "Simulated card" entry after the COM ports whose data is the same "sim" word the command line uses, and to store it as ComPortPath. That way the command-line tool can treat a stored "sim" exactly like "--port sim", with no separate setting to keep in sync.

A stored path equal to "sim" must not be added a second time as a raw device path. So when "sim" is stored, the list stays at ports plus one entry and the simulated entry is the one selected. TSerialPortChoice gets a Simulated() check, and the main window uses it to show a status-bar label so a training run is never taken for a real one. The code that starts the simulator probably moves out of the CLI so the window can share it.

The tests should pin down several things. The count with no stored path becomes ports plus one, and the last item's text is "Simulated card". Picking it and clicking OK makes Choice().Simulated() true, writes "sim" to settings, and leaves comPort at 1. A fresh dialog starts with it selected and lists it only once.